The test sources don't follow one layout. Some lines run far past the column limit, like the long HasSubstr expectations in the hostile-archive tests. Some calls are wrapped by hand in ways the project's formatter would undo. Comment alignment drifts from one file to the next. Every time someone runs the formatter on a file they touched, the diff fills up with unrelated whitespace churn, and that makes review harder. The wanted outcome is that all test files already match the formatter's output, so later changes carry only real edits. Test behaviour must stay exactly the same.

The hostile-archive tests have three kinds of deviation. Several lines overflow the column limit: the DamagedDataIsCaughtByTheChecks BuildArchive call and the SizeAndCountLimits expectation on "it inflates to 5000 bytes, more than the limit of 4999". Other initializer lists are broken one element per line where the formatter would pack them. The TruncatedAnywhere archive builder aligns its second entry under the first. None of this affects behaviour, but any later edit that runs the formatter picks up these rewrites as noise. The same problems show up in the package, field-parser, range-column, SQLite and JSON reader tests, so I am reformatting them all in one pass rather than file by file.

I am taking whatever the formatter emits, even where it looks worse than the hand layout. Examples are the split "\xC3\x84" "1" literals in the range test, the concatenated Python script in the package save test, and the raw-string JSON arguments whose kSource moves to its own line. Keeping the old hand layout would mean adding formatter-off guards, and those become another thing to maintain. One point needs care: the formatter splits adjacent string literals, and that must not change their meaning. "\xC3\x84" followed by "1" stays two literals, so the hex escape does not swallow the digit. I will check that each split keeps that boundary.

Nothing else needs to change. No test names, assertions, inputs or expected messages change, only whitespace and line breaks. To confirm, the test suite should build and pass unchanged. A second formatter run over these files should produce no edits, and that is the property worth keeping in CI.